Seeking through a title makes the read-ahead thread waste work. After every jump, the background reader starts filling its buffer ahead of the new position. A seek only touches single scattered sectors, so that prefetched data is thrown away at the next jump and competes with the reads the user is actually waiting for. Read-ahead should begin only once playback is actually reading on from a position.

Right now `read` counts anything outside the buffered window, or a change of set, as a jump. On a jump it resets `first_` and `asked_`, clears `buffer_` and bumps `moves_`. `run` then wakes whenever `placed_` is set, `ahead()` is below `total_`, and the buffer is under `bound_`. So straight after a jump it goes on reading past what was asked. During a seek that hops sector by sector, each such fetch is discarded when the next jump clears the buffer. I could try to detect seeks by timing or distance, but the jump/continue split `read` already makes is the honest signal. I'll add a `streaming_` member, false by default. It turns false on a jump and true whenever the cursor moves on inside the window.

`run`'s wait condition then also needs `streaming_ || buffer_.empty()`. An empty buffer after a jump still gets the first fetch of `asked_` sectors, so the reader is not starved. Nothing beyond that is fetched until the next in-window read. Everything here happens under `mutex_`. I probably still need to check that `read` notifies `changed_` after flipping `streaming_`, and that the header initialises the flag. A test should check three things. After a jump only the asked sectors are fetched. Successive sequential reads restart read-ahead. Repeated single-sector jumps never fetch beyond each request.